The map editor can open a clickable map from an HTML page, but it cannot write the edited map back into that page. Users have to save or copy the HTML source and splice it in by hand. They want a File-menu command that updates the map inside the original HTML document in place and leaves every other byte of the page untouched. The original file should be kept as a backup with "~" added to its name.

Today the class declares OpenFromClipboard, SaveHtmlSource and CopyHtmlToClipboard. None of these puts the map back into its page, so the round trip from an opened HTML file stops short. I am declaring an UpdateHtmlDocument action next to the others. It gets a CanUpdateHtmlDocument predicate, which the command route uses to enable the menu item only when a map is open and the document's HTML path is a regular file. The byte-preserving splice lives in a separate page-update routine, and this class only drives it. It asks for confirmation, mentions the "~" backup, and reports the number of AREA tags updated. When the page has no such map, for example one that appears only inside a comment, it offers SaveHtmlSource instead of failing silently. The failures (an encoding it cannot write, text it cannot keep) go through a private ReportUpdateFailure helper. That helper takes the update result by a forward-declared struct reference, so the header does not need to include the page-update header.

The command also needs a table entry, a menu slot and a route. A test should check that every command in the table is routed. Other tests should pin down that the surrounding bytes stay identical and that the backup matches the original page. They should also cover the no-map offer, and check that the modified flag clears on success.